The split/undo benchmark compares the embedded SQLite file with a PostgreSQL server reached over its local socket. That measures a server with almost no latency, which no till actually has. A till reaches its server over a network where every round trip costs real time, so the numbers say little about how a split or undo feels in a shop. I want the benchmark to also run against the same server with a configurable per-packet delay (defaulting to half a millisecond each way) and to report how many round trips each call makes. It should also cover a larger comanda, and measure the cost of connecting and reading one comanda's items.

Right now the benchmark builds an Engines object that holds a connection string per engine. There is always "sqlite", and there is "postgresql" when DC_TEST_POSTGRES or DC_TEST_POSTGRES_FILE names a server. splitBench and undoBench time split and undo over the cases in splitCases(), the largest of which is 50 items by 10 positions. They report only the statement count from fault::executionCount(). A round trip over a Unix socket costs a few microseconds, so PostgreSQL looks almost as cheap as SQLite, and a chatty implementation cannot be told apart from a batched one. What matters on a till is latency multiplied by round trips, and neither factor is visible today.

I want to add latency without touching the server or the network. The plan is a small TCP proxy, DelayProxy, in its own header. It listens on localhost, forwards to the server's Unix socket, holds each packet for a configurable delay, and counts round trips. This beats sleeping inside the data layer, because that would only add delay to the calls I know about. The proxy sees everything the driver actually sends, including the connect handshake and catalog queries. The delay comes from DC_BENCH_DELAY_MS. If that value is unset, fails to parse, or is negative, oneWayDelayMs falls back to 0.5.

To reach the socket, I parse the existing connection string. If its Data Source has the form /folder:port, the socket is folder/.s.PGSQL.port. When the server is reached some other way, for example over TCP already, the match fails and no delayed engine is registered. That is acceptable, and it keeps the benchmark from guessing. The delayed connection string is the PostgreSQL one with Data Source replaced by 127.0.0.1 and the proxy's port. The proxy is created only when m_database is non-empty, meaning the fixture was actually built. names() then lists sqlite, postgresql and "postgresql-delayed" in that order, whichever exist.

Round trips only make sense for the delayed engine. resetRoundTrips and roundTripsOf are no-ops for other engines, and roundTripsOf returns -1 for them. report only emits the "roundtrips" counter when the value is non-negative, so the other engines' tables don't show a misleading zero. Both benches reset the count just before the timed call and read it while paused, just as they already do for the statement count, so the numbers cover exactly the timed call.

I also add a 100x20 case so that scaling is visible. I add a connect+items benchmark as well, since every host call and every command-line invocation pays for a fresh connection plus reading the comanda before it splits. For that I need Engines::disconnect, which calls resetDataModule and clears m_connected so that module() connects again. Behind the proxy, a large split can take seconds, and each undo iteration also runs an untimed split. So the delayed engine gets a fixed iteration count: 1 when items is 50 or more, and 5 otherwise. Registration therefore has to keep the returned benchmark pointer instead of chaining. I also print the effective delay once, so that results can be read in context.

What needs checking is that the proxy's round-trip count is stable across iterations for a given case, since a flaky count would make the counter useless. I also need to confirm that the 100x20 case fits the fixture's comanda numbering: "0000000004" and "0000000401" must not collide with existing data. buildFixture probably has to create that comanda and its targets, so I'll look at it. The delay and counting behaviour itself belongs in DelayProxy, which I'll sanity-check against the roundtrip benchmark. One trivial query should show one round trip and roughly twice the one-way delay.